Choosing the target CRS and choosing the source CRS each carry their own copy of the same lookup-and-check logic. That logic asks PROJ to describe the named system, reports the PROJ error, and rejects a system of the wrong kind with a "not a projected/geographic coordinate reference system" message. Because the two copies can drift apart, the error wording and behaviour should come from one place. Users must see exactly the same messages and results as today, and both commands must keep their existing behaviour.

Today ChooseTargetCrs and ChooseSourceCrs each build a CrsEngine, call Describe on the named text, and set problem to "named: why" when PROJ doesn't know the system. Each then checks crs->kind against its expected kind and writes "named (crs->name) is not a projected coordinate reference system", or the geographic wording. The two blocks differ only in the kind they expect and in one word of the message. After the check, each function does its own follow-up: the target path stores the code and switches on the unit, and the source path stores the code.

I want a small helper in an anonymous namespace that takes the name, the wanted CrsKind and the problem string. It returns the optional CrsDescription, or an empty optional with problem filled in. Both callers then reduce to "describe as kind, return false if empty". Passing the kind as a parameter fits better than two helpers or a lambda in each function, because the only variation really is the kind. The word in the message can be derived from the kind by comparing it with Projected, since only these two kinds are ever asked for. When the kind is wrong, the helper has to reset the optional so that callers can't go on using a system of the wrong kind. The local "why" buffer stays inside the helper.

Messages must stay byte-for-byte the same. A test should cover an unknown name, a geographic code given as the target, and a projected code given as the source, and check that the problem text matches the old wording exactly. The test helpers for running the CLI appear to be moving into a shared support header, so existing CLI tests probably need their local Cli/CliRun definitions replaced to use it.